When an update check gets an HTTP 200 but the transfer then fails (a dropped connection, a timeout, a write error), the user is told the reply was bad. Only an oversized reply should count as a bad reply; other failures should read as connection problems, so the message matches what actually went wrong.

In GetNewVersion the status chain checks cancellation first, then any non-zero status other than 200 as CHECK_HTTP_ERROR. After that comes r.connected, which Perform sets to r.status != 0. So that branch is reached only with a status of 200, and every failure after a 200 lands in CHECK_BAD_REPLY. This includes a transfer that breaks mid-body or times out, which is really a connection fault. The only failure that means the reply itself was unacceptable is the size limit, which Perform already detects through t.tooLarge.

So I'll replace connected in Result with tooLarge, set it in Perform's tooLarge branch, and test that flag in place of connected. Because a field changes, the positional aggregate return in Get would silently bind to the wrong meaning. I'll build that Result by default construction plus an error string. Other callers of Result.connected probably exist and still need a look. Tests should pin down four cases: an oversized 200 gives CHECK_BAD_REPLY, a 200 cut off mid-body gives CHECK_NO_CONNECTION, a 404 gives CHECK_HTTP_ERROR, and a cancel still wins over everything.